Today the uninstaller's command-line switches are recognised but do nothing. Starting the program with its uninstall switch just stops it. A ghost copy started with "/delete" also stops without removing anything. The uninstall should actually work. The program asks the user to confirm in their language and prepares the uninstall when they agree. The ghost quietly removes the installed items and then itself. Without this, users cannot remove the program through its own uninstaller.

HandleUninstallSwitches currently makes only the decision. A ghost, meaning a program whose name begins with "Ghost", always stops. Otherwise the program stops only when FindUninstallSwitch returns Uninstall, and "/DELETE" is ignored. The comment says the confirmation and the removal were left for when the uninstaller exists. Now it does: an uninstaller module offers ConfirmUninstallMessage, PrepareUninstall, RemoveInstalledItems and ScheduleSelfRemoval. There is also a message box wrapper, and platform helpers such as ProcessesWininit and RebootWindows that the uninstaller probably uses. So this function can act on the choice instead of only classifying it. I compute the switch once up front and then branch. A ghost still never opens windows. It removes the items and schedules its own removal only for Delete, and only when Appli exists, because the work needs the application's data. The normal program returns false for anything but Uninstall, so "/DELETE" means nothing outside a ghost.

For Uninstall without Appli, I still stop but do nothing, matching the old behaviour. With Appli, I build the confirmation from ProductName and the Japanese flag, show it, and call PrepareUninstall only on IDYES. In every case the program stops after the uninstall switch. Tests should pin down these cases:
- A ghost with no switch or with the uninstall switch removes nothing.
- A ghost with "/delete" removes the items.
- The normal program ignores "/DELETE" and keeps running.
- Answering anything but Yes leaves everything in place.

The header comment also needs updating to describe the work done.